The calsim simulator should flag hazardous command lines, such as an out-of-range value or an output switched on with no value set. Each hazard should be written both to its log and to stderr. Tests that read the log today get only a flat list of received lines. They need to get the received commands and the reported hazards separately, so existing command comparisons still hold and hazards can be asserted on their own.

Today LoggedLines opens the calsim log and splits it on newlines. For each non-empty line it drops everything up to and including the first blank, which removes the time stamp, and returns the rest. Once the server writes hazard entries into the same log, those entries would show up among the command lines. That would break the integration test's exact comparison of what calsim received. That test also keeps its own copy of the same parsing, which should go away in favour of LoggedLines. The server writes a hazard as the referee's Label, then ": ", then the reason and the line, all behind the usual stamp.

I'll move the stamp stripping into a private LoggedEntries helper. LoggedLines becomes that list with every entry starting with the tag removed. LoggedHazards keeps only the tagged entries and strips the tag, which yields "<reason>: <line>". I build the tag once from HazardReferee::Label so the reader and the writer can't drift apart. A command line could in principle begin with the label text, but the real commands are short codes, so that is unlikely. A test should send a hazardous pair such as R2 then O5, then check that LoggedLines gives just the two commands and LoggedHazards gives the single hazard.